The dialog-answering code handles only dialogs. When the shell shows a refusal or warning as a plain top-level window of some other class, it cannot be closed. On a slow or loaded machine, a dialog can also still be taking an earlier answer when the next way out is tried, so it looks stuck. Plain windows should close too, and each attempt should get a fair turn however busy the machine is. The kit also needs to read another process's control text from outside this code.

Today close_dialog tries the lone button or the cancel/close/no button, TDM_CLICK_BUTTON for task dialogs, Esc and the close box. gone_soon gives each way a fixed answer_milliseconds of 2000 before the next is tried. That clock starts when the message is posted, not when the window's thread takes it. A busy thread can use up the window before it ever sees the answer. My fix is to send WM_NULL twice with SendMessageTimeoutW and SMTO_ABORTIFHUNG. The second send returns only after the thread has come back to its loop, which means it has dispatched the message posted before. Only then do I give the window bounds::one_way_out to be destroyed or hidden. A longer timeout is the obvious alternative, but it still guesses at machine speed, and this way does not.

For plain windows that ignore Esc and have no buttons, I add WM_CLOSE before the close box. control_text moves out of the anonymous namespace so it can be declared in the header. Its 5000 ms timeouts become bounds::control_answer, which probably means a shared bounds.h. The fixture program gets plain, plain_close_box_only and plain_stays kinds. Tests should check that WM_CLOSE ends the plain window, that SC_CLOSE alone ends the close-box-only one, and that the staying one is reported as staying within the new time bounds.